GUI tests of windows that ask the desktop to open an item, show it in its folder, or open a web page have no shared way to catch those requests. Only the shell tests can record them. Window tests should be able to check the exact requested address without anything reaching the real desktop.

Right now the shell tests keep their own RecordedShell in an anonymous namespace, with a Request struct holding a ShellRequest kind and a url. Its constructor installs a recorder through setShellRecorder that appends each request and returns true, and its destructor clears the recorder. Window tests that trigger open, reveal or web-page actions can't reach that helper, so they would either copy it or let the real desktop fire. I'll move it into the gui_test helpers header next to the screenshot and pixel helpers. That means that header has to include toolkit/Shell.h and <vector>. The shell tests then switch to a using-declaration.

I'm also deleting copy and assignment. The recorder lambda captures this, so a copy would leave the installed callback writing into the source object's vector. Clearing the recorder in the destructor is needed so that nothing outlives the test. The existing shell tests should keep passing unchanged, and that pins the helper's behaviour.